The criteria and value types (ColumnValue, CriteriaNode, ResultNode, CriteriaColumn, CriteriaColumnFinder, SelectCriteria, DecimalDigits, ColumnDefnSource and related ones) sit in the global namespace. The functions that work on them, such as ReadCriteriaComparison, GetFloatingValue and SelectCriteriaFromTree, are already called through fh::. This split means generic names like ColumnValue can collide with other code linked into the same binary, and readers cannot tell which names belong to the library. The types should live in fh alongside their functions. The engine, the fuzz targets and the criteria differential test must keep building and behaving as they do now.

This test already calls the library's functions through fh::, for example fh::ReadCriteriaComparison, fh::GetFloatingValue, fh::GetIntegerValue and fh::SelectCriteriaFromTree. But it names the types those functions take and return without qualification: the row vector of std::optional<ColumnValue>, ColumnValue::FromFloat for float columns, ResultNode when walking a result list, and CriteriaNode, CriteriaColumnFinder, CriteriaColumn and SelectCriteria when it builds a select query from a parsed tree. Once those types move into fh, none of these unqualified spellings resolve, so the test stops compiling.

The cause is the namespace move of the types themselves. The compiled-criteria source now opens namespace fh around the CompiledCriteria definitions. Inside it, calls such as FindColumnIndex and ColumnTypeAt no longer need their fh:: prefix. The conversion helpers and the fuzz target switch to fh::ColumnValue, fh::CriteriaNode and fh::ColumnDefnSource. This test needs the same treatment.

I could add a file-wide using namespace fh or a handful of using-declarations and leave the body alone. I would rather spell out fh:: at each use. The file already qualifies every library function explicitly, so qualifying the types the same way keeps one convention. A blanket using-directive would also bring all of fh into scope next to the test fixture's own helpers, which could bring back the kind of name clash this move exists to prevent. The cost is longer lines. The ternary that picks between fh::ColumnValue::FromFloat and read->value becomes too wide and needs rewrapping; its logic does not change.

I should not over-qualify. Names such as RowObject, ResultData, TableDefn and ColumnDefnEntry, and helpers like MakeRow, SelectRows, ParseCriteria, GetTableDefn and CreateColumnRef, are left as they are in the other changed files too. So I leave them unqualified here, though whether each one really stays global still needs a look while building. The lambda bound to fh::CriteriaColumnFinder must still return std::optional<fh::CriteriaColumn> so the conversion works. The fh::ResultNode* loop variable must match the type that result->first.get() returns after the move.

Compiling this test, the fuzz target and the engine sources together is the main check that nothing still depends on the old global names. Behaviour should not change, so the differential test should still pass as it does now. That means the id lists from SelectRows with a criteria string must match the ids from the query built by fh::SelectCriteriaFromTree, including rows with null columns and float columns stored through fh::ColumnValue::FromFloat. The fuzzer's shape checks on parsed trees should still hold too.